The JSON reports name the same things differently. The scan row calls the detected signature "container", and ABC and binary-data entries report "bytes" where "size" is meant. Every optional integer field also has to be widened by hand before it can be written. Report keys should match their meaning and the models' field names, and an optional of any integer width should write as a value or null.

Right now the scan row writer calls a local template, Widened, which copies an optional of any integer type into an optional int64. It does this because JsonWriter::IntegerOrNull only accepts std::optional<std::int64_t>. The movie-info writer spells out the same ternary inline for abc.flags, data.version and data.declaredLength. The widening to int64 is the real problem. An unsigned 64-bit value would not fit through it, and every call site has to repeat the conversion. So I'll make IntegerOrNull a template on the integer type, using a static_assert to reject bool. Signed types go to Integer and unsigned types go to Unsigned. With that in place Widened and the inline ternaries can go, and I don't need a second overload set.

I'm also renaming the keys: "container" becomes "signature", and in the info JSON "bytes" becomes "size", to match the fields the models now hold. That is a visible change to the output. Any consumer or golden test that reads these keys needs updating, and that still needs a look. The fuzz checks also need to use size and signature. Tests should check three things: a null for an empty optional, an unsigned field written without going negative, and the new key names.